King move generation does more work than it needs to on one of the engine's hottest paths. For each king, both the quiet slides and the capture landings walk all four diagonal directions separately, with a branch and a highest/lowest bit search per direction. This happens at every node of the search. I want a king's reach along its diagonals computed with far less work per king, so that search speed improves. The move lists and capture landings must stay exactly as they are now, for every square and every arrangement of pieces.

Today `kingSlides` loops over the four directions. For each one it masks `geometry.ray[square][d]` with the occupied squares, finds the first blocker with `firstBlocker` (highest bit going up, lowest going down), and keeps the part of the ray before it through `before`. `kingCaptureLandings` repeats this walk. It skips rays that hold no prey, finds the first blocker, and then uses `geometry.next` to take the square beyond it when that blocker is prey and the square is empty. The cost is four passes per king, each with a bit scan and data-dependent branches. Both functions mostly recompute the same thing: where each diagonal stops.

My plan is to precompute the answer. A king's reach along one diagonal depends only on which squares are occupied between the king and the two ends of that line. It does not depend on the end squares themselves, because the reach stops there whether they are occupied or not. So I treat the two diagonals through a square (up-left with down-right, up-right with down-left) as two lines. Each line gets a mask of the relevant squares and a multiplier. The masked occupancy times the multiplier, shifted down to its top six bits, indexes a table of reach masks. That replaces four walks with two multiplies and two loads. I store the reach including the first occupied square, so one table serves both uses. Slides are the reach masked with `empty`. Capture landings are the squares just beyond the reached prey, again masked with `empty`. Pairing opposite directions also halves the lookups compared with one table per ray. I prefer multiplication over a bit-extract instruction because it does not depend on the target CPU.

I find the multipliers at startup rather than hard-coding them. For each line I draw sparse candidates from a fixed xorshift sequence and accept the first one under which every subset of the line's squares maps to an unused slot or to a slot holding the same reach. A collision is fine when the answers agree. I compare each slot against a plain walk, `walkedReach`, which becomes the reference. The subsets are enumerated with the `(occupied - between) & between` step, starting from zero. The seed is fixed, so every start builds the same tables. Termination depends on six bits being enough for every line. I believe it is, but a slow startup would show it first.

For the landings I want a square-by-square table, `beyond[square][to]`. It is filled only where `geometry.direction` gives a direction, and from `geometry.next`, which is probably zero when the square beyond falls off the board. Capturing an edge piece then lands nowhere, as it does now. A square with an empty ray in one direction contributes nothing to `between`. Because the tables are built during static initialisation from `geometry`, the table must be defined after `geometry` in this file.

Elsewhere, `kingSlides` goes. The header declares `kingReach` and `landingsBeyond` as static functions taking the occupancy or the taken pieces explicitly. `generate` and `kingCaptureLandings` switch to them, and `firstBlocker` and `before` have no remaining users. Any other callers of `kingSlides` still need a look.

A test should check, for every square and a wide sample of random occupancies, that the looked-up reach equals the walked reach. It should also check that the slides and capture landings match what the old per-direction code produced, including kings on edges and corners and prey sitting on the last square of a diagonal. A perft count from a few positions with kings would confirm that move generation as a whole is unchanged.